Every append to the echo window currently costs time in proportion to the whole kept text rather than the new piece. That cost adds up as serial traffic streams in. Appends should cost about the size of the appended text. The window must still keep exactly the last 10000 characters and report the right line count.

Right now Append adds the piece to comm_data_. Once the string passes kMaxText it erases the head, which shifts all the remaining characters. Unless frozen, it then calls CountLines on the whole text to get the scroll position. So on a full window each small piece costs roughly kMaxText work twice: once for the erase and once for the newline count. I want to keep a buffer with a start offset and compact it only when the dropped head reaches kMaxText, so the memmove is spread across many appends. I also want to keep a running line-feed count. Each appended piece adds its own line feeds, and when the start moves I subtract the line feeds in the dropped span.

CommData becomes a string_view over the tail. Callers that relied on a std::string reference probably need a look. Unload must reset buffer_, start_ and line_feeds_. The test should fill the window with many pieces that contain line feeds. It should check that the size is kMaxText, that the line count matches the line feeds kept, that the kept text starts at a piece boundary, and that the count goes back to 1 after Unload.